The Persian error-box title "خطا" is declared separately in several windows: the main window, settings, file, backup and test forms. The names differ, kError in some and kErrorTitle in others. Every error dialog should use one shared title, so the wording stays consistent and changes in only one place.

In FrmMain, registerHasExaminee shows a critical message when the examinee count cannot be read. It takes the box title from a local Texts::kError, which is a file-private copy of "خطا". FrmSetting, FrmFile, Frmbackup and FrmTest each keep their own copy as well, under kError or kErrorTitle. Nothing ties these copies together, so a wording change or a typo in one window would quietly make the dialogs differ. I will put the title in a single shared header, BoxTitles, and have each form include it and use BoxTitles::kError. The local constants then go away. Frmbackup's English "Error" title is a different string, so I leave it as it is.

In this file the only changes are the include, the removal of the local Texts::kError and the one call site in registerHasExaminee. The message text, the icon and the return false stay the same. Before I delete each local constant, I need to check that every use of it in each form has moved to the shared name, or the build will break. A test should check that the count-failure dialog still shows the title "خطا" with the critical icon.